The background tests build their expected record bytes by joining two string literals, for example a binary prefix written as escapes followed by a readable value such as "Def", "wp3" or "WP2  ", and pass an explicit length so embedded NULs survive. Running the code formatter over this test file reflows these lines and the test-suite instantiation table, splitting or merging the adjacent literals in ways that hide where the binary header ends and the text begins. We want the file to stay formatted by the tool everywhere else while these byte layouts keep their hand-written shape.

The test file builds its stored background records with the std::string(const char*, size) constructor so that the NUL bytes inside the record count toward the value. In BackgroundTest cases like AnsweringNoStoresDefAndUsesTheDefaultColour, APictureValueCoversActivityWindows, AMissingPictureKeepsTheDesignedColour and TheBackupDialogTrimsTheValue, the literal is deliberately split into two adjacent pieces. The first is a four-byte escape prefix and the second is the readable text. The split matters for correctness as well as for reading: if the text started with a hex digit it would merge into the previous escape, and the break also lets a reader check the length argument against the content (4 + 6 = 10 for "Def" with trailing NULs, 4 + 3 = 7, 4 + 5 = 9).

The formatter has no idea about any of this. It may join or rewrap the adjacent literals, and it reflows the StoredBackgroundCase entries in the INSTANTIATE_TEST_SUITE_P block, which are laid out as a table of description, bytes and expected colour. Running the formatter over the whole project would therefore wreck the parts of this file that most need to stay readable.

I could reformat the file and accept whatever the tool produces, or change the formatter's settings project-wide. The first loses the visible prefix/text boundary. The second affects every file just to suit a few lines. Local off/on guards around only the affected statements keep the tool active for the rest of the file. I wrap each single storeBackground or EXPECT_EQ line on its own, and the whole INSTANTIATE_TEST_SUITE_P call including its naming lambda, because the table spans several lines and cannot be guarded piecemeal. No test logic changes: the bytes, lengths and expected colours all stay as they are.

Nothing needs a new test. The check is that the existing tests still pass unchanged and that running the formatter on this file leaves the guarded regions byte-for-byte intact. Other test files probably use the same literal-splitting pattern and should get a look in case they need the same guards.